The fuzz-test helpers for storing input as a database and getting the run's application folder sit inside a dazu::test namespace. Every harness has to spell out that long qualified name at each call. I want the helpers callable by their plain names, and the harness files written consistently.

Right now the shared fuzz header wraps FuzzFolder and StoreAsDatabase in namespace dazu::test. Both are inline functions. The form-loading harness calls them fully qualified. It also keeps its own shown list, which collects the message boxes of one input as "title|style|prompt", inside an anonymous namespace. The configuration harness calls the same two helpers qualified as well. Each harness is its own fuzzer binary with a single translation unit, so the namespace adds noise and little protection. I'll drop it from the header and call the helpers unqualified in both harnesses.

For consistency with that flat style, I'll declare shown as a file-level static instead of using the anonymous namespace. It keeps internal linkage either way. One thing still needs a look: any other harness that includes the header and qualifies these names would no longer compile. I also need to check that no global FuzzFolder or StoreAsDatabase collides with them. Behaviour stays the same. A build of every fuzzer target plus a short run over the existing corpus should confirm it.